Tray icons are only shown through the X11 presenter's XEmbed tray or its fallback window. On desktops that use StatusNotifierItem trays on the session bus, the icons show up poorly or not at all. Programs also never hear about the machine going to sleep or waking. The display session should publish the tray through the desktop's StatusNotifierItem watcher when one is present, and turn logind sleep and wake into power broadcasts. Under test, neither bus should be touched.

Today the DisplaySession constructor installs a SystemTraySource unless one is already present, then picks a presenter. The X11 presenter builds its tray views straight from tray_icons(), so it is the only thing that shows icons. Nothing here listens to the desktop buses. I want a start_desktop_buses step that tries StatusNotifierTray::start on the session bus and, when that works, keeps the tray and installs it with set_desktop_tray. It then starts a SleepWatch on the system bus. A failure in either only produces a platform::trace line, so a desktop without a watcher or without logind behaves as it does now. The step has to run before the presenter is created, because the presenter's first look at the tray must already know whether the desktop is showing the icons. Otherwise an XEmbed icon or fallback window would flash up and then go away. I skip the step when environment.under_test is set, since tests use their own private bus.

Shutdown order matters. The snapshots and the presenter go first, then the sleep watch. I uninstall the desktop tray only if desktop_tray() is still ours, which mirrors how m_tray is handled. The X11 display switches to presenter_tray_icons(), and report_tray_changed tells the desktop tray before the presenter. Tests should check that an under-test session never calls set_desktop_tray, that the presenter shows no icons while the desktop tray has them, and that teardown leaves desktop_tray() empty.